The project tree view holds all the logic that mirrors a kb tree model into a Qt tree widget. That covers keeping a widget item for every model item, in-place label editing for New Category and Rename, and making a watcher Refresh wait while a label is being edited. Another tree in the program needs exactly this behaviour, and copying about a screenful of subtle state handling would let the two drift apart. The project tree should keep behaving as it does today: same editing, same refresh handling, same drag-and-drop highlight. The mirroring should become something a second tree can reuse.

Today ProjectTreeView derives from QTreeWidget and privately from kb::TreeObserver, and it does the whole mirroring job itself. It keeps a map from kb::TreeItem to QTreeWidgetItem and a shared icon per ItemKind, and answers treeCleared, itemInserted, itemRemoving, itemChanged, itemExpanded, selectionChanged and editLabel. It guards model-driven changes with syncing_. It also runs the label-edit machinery: a LabelDelegate, editingItem_, committedText_ and pendingEdit_. Watcher tasks arrive through postToUi and runWatcherTask, and holdRefresh_ with deferredRefresh_ makes a Refresh that lands mid-edit wait until labelEditClosed or endLabelEditState lets it run. None of that is specific to projects. What is specific is how an item is shown, how expand, select and rename reach the ProjectTree, the drop highlight, and the drag state that must be forgotten when items disappear.

Because another tree (probably in the Flash dialogs, which now share the share-folder helpers) needs the same mirroring, I am moving the generic part into a base class, TreeMirrorView, and making ProjectTreeView derive from it. I considered a helper object owned by the view, but the mirroring is so entangled with QTreeWidget events, the item delegate and the observer callbacks that inheritance keeps it readable. The project-specific parts become virtual hooks. expandInModel and selectInModel forward user actions to the model. renameInModel returns a kb::RenameStatus and fills a kb::TreeOutcome. showRefusal simply calls inform. displayText supplies the label and isHighlighted reports the drop target. forgetting lets the view drop its own pointers to items being removed. listingProblem stays a TreeObserver override here, because how a listing problem is reported belongs to the project view.

The public surface moves with it. widgetItem, modelItem and isEditingLabel leave this class, and startLabelEdit, startPendingEdit, labelEditing and postToUi leave the protected section. They now live on the base, so callers, the owner's New Category and Rename, and tests should keep compiling unchanged. I need to check that every name is still reachable with the same access. The view no longer uses QIcon, QTreeWidget, std::array or std::unordered_map directly, so those includes go. The class comment now points to the base for mirroring and edit-deferral. It keeps the part about modal-dialog commands re-finding their item by path after a Refresh, which stays here together with itemAtPath.

The edge cases are the ones the old code already handled, and they must survive the move. A Refresh arriving during an edit must wait and run exactly once when the edit closes, whether the edit was committed or cancelled. A rename the model refuses must show its message through inform, and not silently revert. Removing an item that is the current drop highlight or the dragged item must clear dropTarget_ and dragged_ before the pointer dangles. That is why forgetting exists and why I must make sure the base calls it for every removed descendant, not only the top item. Model-driven updates must not echo back into expandInModel or selectInModel, which the syncing guard previously prevented.

Alongside this, the sibling refactors belong to the same sharing effort. The about dialog's link label and URL opening move to a shared helper. Prompts gains a way to take over only the prompts another set provides. shareFolder and shareFile move into uikit, and the app namespace keeps them through using-declarations. None of these should change behaviour.

Tests should pin the behaviour rather than the structure. They should cover a watcher Refresh posted while a label edit is open, which is applied only after the edit ends. They should check that a committed rename reaches the ProjectTree and a refused one produces one inform call. They should check that deleting the drop-highlighted folder leaves dropHighlight() null, and that widgetItem and modelItem still map both ways after insertions and a clear. Ideally the same edit-deferral test also runs against a minimal second subclass, to prove the base stands on its own.